When a menu separator is drawn wider than its source image, the repeated middle section shows gaps between the copies of the separator line. The line should run unbroken across the full width so wide menus look right.

This code paints a separator item into rect d. The groove is a pair of one-pixel rows at mid, computed as d.top plus half of d.height(). The first row is a blue-grey colour and the second is kWhite. Today both rows start at d.left + column + 2 and end at d.right - 3. When a wider separator is built by repeating the middle span of this image, each copy carries the two-pixel blank left at its start, so the line breaks at every seam. I will start both rows at d.left + column so the line covers the whole middle span and the copies join cleanly.

The right end stays at d.right - 3 because that margin lies outside the repeated span. I should check this against how the stretch regions are actually defined elsewhere. I will add a short comment saying why the line starts there. A test should render a wide separator and check that the mid rows are continuous from the column edge to the right margin.